The LCD readout has several crowding problems. A long main value runs past the frame. Hold and the wider unit legends overlap. Text rows under the bar graph collide with its labels. Columns in stat lines run into each other or out of the frame. The meter's oscilloscope mode (mode 10) shows only an empty LCD. The readout should keep everything readable and inside the frame. It should also show the oscilloscope screen: the clock, "OSC" and a line saying the oscilloscope is active.

Today Begin centres the big value at its full Big font width, with nothing limiting that width, so a long text spills out of the frame. I'll give Begin an optional maxWidth that defaults to the frame width less a margin. It narrows the font step by step, down to a floor, rather than clipping the value. Stat and start lines place each column at a fixed x. I'll add a Row helper that takes cells (a start x and a text; an empty text keeps the column's place). It works from the right, pushing earlier columns left when a later value is long, and only if that fails does it shrink the small face by up to two steps. Lines under the bar need a BelowBar helper so they start beneath the bar's labels instead of over them. The existing tests' y positions move down a pixel there.

For mode 10, ForMode gains the oscilloscope case through a kOscilloscopeMode constant and an Oscilloscope() scene, and its comment says so. Hold should give way left of a wide unit legend. The mode legend with Hold on moves up into the clock line rather than down. Tests should pin the shrunk value width, the moved row positions, the thinned bipolar bar labels, and the oscilloscope scene's contents.